The web client header and its source are laid out inconsistently. Enum bodies are spread over several lines, parameter lists break well short of the line limit, and the source puts `&&` at the start of continuation lines. I want the files to match the project's formatter settings so diffs stay clean and reviews don't turn into whitespace arguments.

Right now the `WebRequest::Method` enum takes five lines for two enumerators. The `WebClient::Post` declaration wraps its long parameter list early. In the source, `RequestOf`, the `Post` definition and its call to `RequestOf` break lines before the column limit allows. The length-gate condition in `Send` starts its continuation with `&&`. This doesn't match what the formatter produces with the project's style: short enums on one line, parameters packed up to the column limit, and binary operators left at the end of the broken line. So every run of the formatter would rewrite these spots. I'm reformatting rather than hand-tweaking, so the result is whatever the formatter emits and stays stable.

Nothing semantic changes. Parameter order, defaults, the `std::optional` `postBytes` fallback to `postText`, and the `timeoutMs` defaulting all stay exactly the same. Declaration and definition must stay in sync, so I'll reformat both files together. A test isn't meaningful here. The check is that the project builds unchanged and a second formatter pass produces no further changes.